Every test that needs a small tmpfs disk repeats the same two-line check, skipping with "a tmpfs cannot be mounted here: " plus the mount error when mounting is refused. The copies can drift apart. Each test should say this once, with the same skip reason everywhere.

Today each test builds a `SmallDisk`, checks `mounted()`, and if it is false calls QSKIP with the tmpfs message followed by `error()`. This happens in this file's full-disk reserve tests and across the startup, log handler and database tests. One database test even line-wraps its copy differently and goes through a pointer. A helper function cannot do the job, because QSKIP has to return from the test function itself. So I'll put a macro next to `SmallDisk` in its header and include QtTest there so QSKIP resolves. The macro is wrapped in do/while(false) so it acts as one statement after an `if`. Its argument is parenthesized so that `*disk` works for the pointer case.

The call sites then shrink to a single line. The tests they guard should still skip on machines without root and run as before where the mount succeeds. The skip message should not change.